When the input encoding is Shift_JIS, the configuration file, the defaults file and via files are read as if they were already in the internal encoding, so their text comes in untranslated. Every file the options parser reads should be translated into the internal encoding, the same way command-line arguments are.

Right now C_readConfigFile opens "<tag>.cfg" with zum::openForReading. C_FileSource does the same, then passes each word through XF_toInternal. Until now that function was an identity, because only ASC and EUC input were supported. C_CmdArgs::parse already works out the temporary directory and then discards it with (void). Translating word by word in C_FileSource would not fix the configuration file: its options section goes to a C_FileSource built from an open zum::File, and its header lines never pass through C_FileSource. So translation has to happen where a file is opened. XF_openInputFile returns the file unchanged for ASC and EUC. For Shift_JIS it reads the whole file, translates it, and writes the result to a temporary copy in the temporary directory.

That is why C_readConfigFile needs a temporaryDirectory parameter. Its header comment needs updating too. The caller in parse passes the directory in, and C_FileSource and C_SourceStackStream take it as well. C_FileSource::next must stop calling XF_toInternal, or text that is already translated would be translated twice. A missing file still has to produce the "Unable to open configuration file" error. I should check how a translation failure gets reported, since it comes out as an XF_TranslateException. Tests should cover a Shift_JIS configuration file whose section names and values come out as EUC, and an ASC file that is read directly.